In the input cut screen, when the user presses OK to move focus into the source list, the selection lands on the add button, but nothing on screen shows it. The add button should show a visible highlight border while it is selected and no border while it is not. Otherwise panel users cannot tell where they are.

Pressing OK on InputCut moves focus into the list: ui_seltype becomes 1 and ui_select 0, which means the add button is the current item. Other items in the list probably already get a highlight border when selected. The add button keeps the same look whether it is selected or not. My guess is that the code that applies the highlight only walks over the source entries and skips button_add. The fix is to give button_add a stylesheet for each state. It gets "border:0px solid rgb(0,0,0);" while idle and "border:1px solid rgb(255,171,84);" while selected. I will update it from the same place that updates the rest of the selection state, rather than adding a separate refresh path that could fall out of sync.

I also need to check that the border is cleared when the selection moves off the button. Pressing Right goes to the input item, and leaving the list should clear it too. The test should check the exact stylesheet string at two points: right after the screen opens, and right after OK puts the selection on index 0.